Settings files store font styles as bit flags and colours as 0x00BBGGRR integers, and both must be read and written the same way. Code that asks for the short date format before settings load has no defined value, and month names should appear as numbers.

Today `TConfig` only declares `ShortDateFormat()`, which is documented as meaningful after `Initialize`. Anything that asks earlier gets no defined answer. I will keep the format in an optional. A new setter fills it during `Initialize`, and until then the getter falls back to the default locale's short format. `NumericDateFormat` must replace the first "MMMM" before looking for "MMM". Otherwise "MMMM" would turn into "MMM" and still show a month name. A format with neither pattern passes through unchanged.

The settings files store colours with red in the low byte, the reverse of `QColor::rgb()`, so the conversion must swap the bytes explicitly. Font style uses 1 bold, 2 italic, 4 underline and 8 strike-out, and applying it should also clear any flag that is not set. I will also split `Initialize` into private helpers. Tests should cover "d-MMM-yyyy" becoming "d-MM-yyyy", "MMMM" becoming "MM", pure red mapping to 0x000000FF in both directions, and a round trip of the font bits.